The search-results window can write the listed hits only to CSV. There is no way to save those same results as a vCard file. Users want a vCard export beside the CSV one so that search hits can go straight into address books and phones, in the listed order.

Today the results window has a CSV export. It is the Command8 button, wired to exportCsv, and it is enabled only when there are hits and the readiness flag csvExportResults is on. The vcardExportResults readiness entry already exists, described as "vCard出力" beside Command8, but it is false, and no button or handler backs it. I am adding a member button next to m_csvExport and declaring an exportVcard handler beside exportCsv. The handler mirrors the CSV path: it collects record numbers from the listed items in display order and passes them to RunVcardExport with the Listed scope under a progress dialog. I am reusing the existing button table, connect and enable pattern rather than adding a separate menu, so the button behaves like its neighbours.

The readiness flag has to flip to true. The button is built, connected and enabled from setHitButtons. The main window probably gets its own whole-database export and import at the same time. Edge cases: with no hits the button stays disabled. A test should check that the card order matches the list order and that the button is disabled when there are no hits.